Taking a photo has two problems today. When the recording folder is deep enough that a photo's name passes the system path limit, the photo cannot be saved, but this is not caught cleanly before anything is written. Each kind should fail with a clear "path too long" error, and nothing should be left in the folder. Also, a press that saves nothing is reported only in the log. The window needs to know whether the press started, was refused because earlier photos are still saving, or had no live picture, so it can show the user a short notice.

`SnapshotRequest` returns nothing now. When there is no live wide frame it logs "Foto nicht möglich — noch kein Live-Bild" and leaves. When `ClaimJob` refuses it logs "Foto ignoriert — vorherige Fotos werden noch gespeichert". When the job allocation or the thread start fails it logs an error. The caller can tell none of these apart, so the UI cannot put a notice over the picture. I'll make it return a small result: NoPicture, Busy, Failed, or Started. Each early return gets a value, the two failures share Failed, and Started comes after the thread handle is closed. The "held key" comment about auto-repeat no longer fits, because the real limit is that every job owns its own graphics device. So quick presses wait their turn. The UI side still needs a look to turn Busy and NoPicture into the new notice text.

For paths, the temporary name's capacity is `PHOTO_PATH_CAPACITY + 4`, room for ".tmp". That lets a temporary path longer than MAX_PATH be built. The program is not long-path aware, so such a file probably cannot be opened, and the failure comes late. If I set `PHOTO_TEMP_CAPACITY` to MAX_PATH, the existing fit check probably rejects such a name while composing it, before any file is created. It then reports "too long" through the normal error path. I need to confirm that the composing code really treats "does not fit" as a reported error and does not cut the name short.

Tests should cover the following. Four presses in a row give Started, Started, Busy, Busy, with exactly two "ignoriert" warnings. A press that is not live returns NoPicture. Then a folder nested to about 225 characters, where the directories themselves stay within 248. There, a started press ends with "Keine Fotos gespeichert" and two "Pfad zu lang" errors, and the folder stays empty. The shutdown wait with zero timeout should return false and log its warning once.